When the camera is bumped mid-game, or a hand or arm covers the board, the live score stays silent and looks like a normal reading. The user should be told when the board is covered, moved or lost. When it moved and the board was found again, its new corners should be kept so later moves and games are read from where it is now.

Today the LiveScore header has one way to speak to the user: notice, for no board seen or the score not written, plus boardFound, which only covers a game's starting position when no BOARD setting exists. The reader now records per ply whether the board was covered, moved or lost, and the new corners when it moved. Update needs to turn that into words and, for a move, into fresh corners. Each ply should be reported once, so I keep a counter m_told beside m_written, reset in StartGame, and only describe plies from m_told up to the last one read. I give the move its own signal, boardMoved, rather than reusing boardFound. GameSession then decides whether to rewrite BOARD (only if the user gave corners) and still redraws the grid. Inside LiveScore, m_setting follows the move only when it was set.

Notices can come in bursts, so only the last sight in a batch is said. A test should turn and shift the rendered pictures from ply 2 on and add an arm on ply 4. It should check that the emitted corners match the transformed truth within 0.005. It should also check that "camera moved" and "partly covered" are each said exactly once, on the right picture names, and that the score still reads the moves.